The copy benchmark always builds the full source instrument: SYSTEM, SHARED and RECENT plus 37 more folders, every folder filled to 40 protocols. A quick run or a smaller scenario can't be measured without editing and rebuilding. I'd like two optional command-line arguments, --folders and --files, to shrink the lab for a run. Their defaults should keep today's full size.

The scripted answer to the copy-mode box also picks the first choice (skip), and that opens a report window during the timed copy. The benchmark should answer "Overwrite same named files" instead, so no report window opens.

Right now fillSource has two hard-coded limits. It makes 37 extra folders, every fifth one with a password. Then it tops up every folder the instrument has, factory ones included, until each holds 40 protocols, starting from however many files the folder already has. The main loop over argv only knows --lab and --replay-lab. To size the run I'll put the two counts into file-scope ints, Folders and Files, with defaults of 37 and 40, and have fillSource read them. The defaults match the current literals, so a plain run builds the same lab as before. I'm choosing file-scope variables over threading parameters through fillSource because fillSource is probably called from more than one place, for the measured lab and the replay lab. A global keeps both labs the same without touching those call sites, though I should confirm that.

I'll parse the numbers with std::atoi and clamp them: folders to 0..37 and files to 1..40. That means adding an include for algorithm. The upper bounds stop the lab from growing past what it is today. The names made by folderName and fileName, and the 100-variant cycle, probably assume those sizes, so the bounds also keep those names unchanged. Files gets a floor of 1 so every folder still has something to copy. Folders may be 0, which leaves only the factory folders. A value that atoi can't parse becomes 0 and gets clamped the same way. The loop reads argv[i + 1], so its bound needs a check to make sure a trailing flag with no value doesn't read past the end. I'll add both flags to the usage line in the header comment.

BenchPrompts answers every Task prompt with radio 0, which is the skip choice. That brings up a report window and adds modal work inside the timed window. I'll change it to radio 1, "Overwrite same named files", so no report window appears, and reword the class comment to match. Every other prompt kind is still counted in unexpected, so a surprise box still shows up in the output.

To check it, I'll run with no flags and confirm the lab matches today's. Then I'll run with small values, and with out-of-range ones like --folders 100 and --files 0, and confirm they clamp. In each case unexpected should stay at zero.